When the compile script runs on Linux and xterm is the terminal that gets picked, the window is hard to use. It opens too narrow for a tool's usage text. It keeps only a short history of a long compile and has no scrollbar to go back through it. Its title does not say which map is compiling. Other terminals are fine as they are and should keep their own settings. Separately, the rule for when a Windows program has to go through Wine should be the same one the rest of the project uses, so the two cannot drift apart.

Today startScript walks kTerminals, takes the first one found on the PATH, and passes only its run switch, the console and the program. Whatever xterm's defaults are is what the user gets: no scrollbar, its default scrollback and size, and a title that says nothing about the map. startProgram has its own copy of the Wine decision. It checks IsWindowsProgram, looks up wine, and prepends the program to the arguments. The shared header now has a HowToStart that does exactly this and fails only when wine is missing. So I can have startProgram work on copies of program and arguments, call HowToStart, report NeedsWineText on failure and start whatever comes back. That keeps one rule in one place, and the behaviour should not change.

For the terminal, I want options only for xterm. I add a terminalOptions helper that returns the extra arguments to put in front of the run switch. Testing the found path's name is not enough, because the PATH entry is often a wrapper or a symlink: uxterm, lxterm, or an alternatives link. So I resolve the canonical file path first and compare that name against xterm, uxterm, lxterm and koi8rxterm. I assume each wrapper passes extra arguments through to xterm. Anything else gets an empty list, so gnome-terminal, konsole and the rest behave exactly as before. I don't try to set equivalent options for those, since each has different flags and its own profiles.

The options are -sb for the scrollbar, -sl 10000 for scrollback and -geometry 120x40. -T with request.title is added only when the title is not empty, so an untitled launch never passes an empty -T value that would eat the next argument. All of these must come before the run switch, because xterm treats everything after -e as the command. If canonicalFilePath fails, it gives an empty name, which just means no options, and that is harmless. I also reorder the includes so services.h comes first.

A test should check that xterm, and a symlink to it under another name, get the options in front of the run switch, with -T only when there is a title. It should check that a non-xterm terminal gets none. It should also check that startProgram still routes a Windows program through wine and fails with the Wine message when wine is absent.